The picture buttons (Guardar, Salir, Ayuda, Índice and the rest) only respond to the mouse. They cannot be reached or pressed from the keyboard. Screen readers and other assistive technology see an anonymous widget with no name, no role and no way to press it. Keyboard users should be able to Tab to a button, see which one has focus, and press it with Space or Enter. Assistive technology should see a push button named for what it does, which can be pressed and which reports itself as unavailable while disabled. A disabled button must still ignore every kind of press.

Today BotonImagen is a plain QWidget that paints a pixmap. It fades the pixmap to 0.45 opacity when inactive, and in mousePressEvent it accepts the event and emits pulsado only if activo_ is set. It has no focus policy, so Tab skips it. It handles no keys, and it exposes nothing to accessibility beyond a generic widget whose object name is the internal control string, such as "Pic_Guardar". That is the whole gap: the mouse is the only way in, and the activo_ check lives inside the mouse handler.

I'll first pull the "emit only if active" rule into one public method, Pulsa(). Then the mouse, the keyboard and an accessibility action all go through the same gate. A disabled button then stays inert however it is pressed, and the rule can't drift between three copies. keyPressEvent treats Space, Return and Enter as presses and passes any other key on to QWidget.

For focus I'll use Qt::TabFocus rather than StrongFocus. These buttons sit next to fields being edited, and a click that pulled focus away from a half-typed field would be a regression for mouse users. Tab-only focus keeps clicks behaving as they do now. Because the widget paints itself, I draw a dotted focus rectangle at full opacity inside the border, even on a faded button. focusIn and focusOut then call update() so the frame appears and disappears.

For assistive technology I could have turned this into a QAbstractButton or QPushButton subclass. That would bring in default button styling and its own enabled/disabled semantics. Here "disabled" is our own activo_ flag, which also drives the cursor, not QWidget::setEnabled. Instead I install an accessibility factory once, through a function-local static, that returns a QAccessibleWidget subclass with role Button for the class name "tobal::BotonImagen". It offers the press action, which calls Pulsa(), and reports disabled from Activo(). The accessible name comes from a small table that maps control names to readable words, with the accent in Índice. Unknown controls fall back to the name without its "Pic_" prefix, on the assumption that every control name starts with that prefix, which I should confirm.

Edge cases: the factory must check the class name and that the object is a widget, and return nullptr otherwise so other widgets keep their default interfaces. The header comment needs updating to say the button takes focus, responds to Space and Enter, and is named for assistive technology. Pulsa, keyPressEvent and the focus overrides need declaring there. Screens that place these buttons will probably now have them in the tab chain, so tab order on those screens deserves a look.

The test should get the accessible interface of a "Pic_Guardar" button and check it has an action interface, role Button and name "Guardar". With the button inactive, a click, a Space key and the press action must all leave the count at zero, the state must report disabled, and the cursor must still be forbidden. Once it is active again, a click, Space, Return and the press action each count once, and a stray key such as A does not, for four presses in total.